In Terminal::Impl::draw_cells, choosing which character to show for a cell takes an if/else-if chain spread over several lines, which is bulkier than the rule it states. I want it written more compactly, with exactly the same output for every cell.

Right now shown_char starts as '?' with a terminating L'\0'. A cell holding kWideTail gets a blank. Any other cell that console_shows accepts gets its own character cast to wchar_t. Everything else keeps the '?'. After that, wide_shown is worked out from shown_char[0] and cell_width. The chain is correct, but it takes six lines to say two things. I plan to set the initial character straight from the tail check, blank for kWideTail and '?' otherwise. Then one guarded line swaps in the real character when the cell is not a tail and console_shows accepts it.

The rewrite has to keep the current precedence. Under the old chain, console_shows is never asked about a kWideTail, and the tail always ends up as a blank. That is why the guard needs the explicit cell.ch != kWideTail check. Without it, a tail value that console_shows happens to accept would be drawn as itself. The wide_shown computation and the attribute handling that follow are not touched. A test should confirm three outputs: a blank for a tail cell, '?' for a character the console cannot show, and the character itself otherwise.